The test suites each keep their own local helper for filling a line's number labels, and those copies have drifted: one also sets the stamp, the other does not. Some tests also build a Form1 by hand with their own pacer instead of using the shared test fixture. Filling a line should work one way in every test, through the fixture.

This file has an anonymous-namespace setLine(Form1&, int, QStringList) that writes six captions into f.ui.lines[line].numbers. The other test file has its own setLine that takes a stamp as well. Both reach into the form's ui directly, and their argument orders differ. Keeping these copies side by side invites more drift. I'll give VirtualForm a setLine(line, numbers, optional stamp) and call w.setLine from both files. Putting the stamp last lets the calls here, which only fill numbers, stay short.

The sort tests then call w.setLine(k, line) and w.setLine(3, …). They still read back with w.numbers(k) and w.machine(), so their expectations stay the same. In the other file, the printer tests need VirtualForm to accept a printer, so that they stop building a VirtualPacer and Form1 by hand. Whether the fixture's default clock matches the date those tests used before still needs a look. The existing sort comparisons should still pass unchanged with the helper moved into the fixture.